A form always fills its client background and then paints every visible windowless control, even when an opaque picture covers the whole client area. One window stacks three full-size pictures, so most of each paint is wasted work that is overdrawn at once. When the client area is fully covered, only the topmost covering picture and whatever lies above it should be painted.

Today TForm::Paint fills the client rect with the effective color when it maps to an RGB value. It then copies FShown into the paint order and paints every entry. TImage::Paint copies the part of its picture that fits inside both the control and the picture. Nothing asks whether a control fully covers the area. So the background fill and every picture under a full-size picture are drawn for nothing. I want a virtual query on the control that says whether its paint covers a given area in parent client pixels with opaque pixels. Its default answer is false. TImage overrides it: pictures have no transparent pixels, so it checks that its painted rect contains the area. I am moving the rect computation out of Paint into a private helper so that Paint and the query cannot disagree. An empty picture, or a zero width or height, yields an empty rect, which hides nothing.

In the form, I search the order from the top for a visible windowless control that hides the client rect. If I find one, I erase everything below it and skip the fill; otherwise the fill stays. A rect that only covers part of the client, such as one offset a single row, must not count. Tests should check three things: a covering picture paints alone; controls re-added above it still paint; and an offset picture brings back the fill and the controls below it. The existing tests expect fill-plus-picture and need their picture shrunk, or their counts updated.